The video statistics writer still takes the whole job and reads and writes its per-run counters and open stats file on the job object itself. The other pipeline steps, such as encoding, frame dropping and picture formatting, now receive the transcode run instead, which carries the job and a separate run state. The stats writer should follow the same pattern, so per-run data lives in one place and is released with the run. Its output and its "fopen fail" behaviour must not change.

WriteVideoStats takes a TCustomFFmpeg and uses job.run for two things. It keeps the lazily opened VideoStatsFile there, opened "w" from job.settings.vstatsFileName on the first call. It also reads the accumulated VideoBytes to print s_size and avg_br. EncodeFrame, CountDropsAndDuplicates and FormatPicture have moved to a TranscodeRun whose state holds VideoBytes, AudioBytes, DropFrames and the video buffers. That leaves this function as one of the callers of the old per-job run data. If it kept reading job.run.VideoBytes it would probably see a counter the encoder no longer updates, and s_size and avg_br would report zero.

My plan is to change the signature to take TranscodeRun&, bind a local job reference from run.job for the settings lookup, and point the file handle and byte counter at run.state. I'm keeping the local job reference, as the sibling functions do, rather than threading settings separately, so the body stays nearly untouched. The header also needs the new signature, an include of the transcode-run header, and its comment updated so the file lives in the run's state until the run ends.

Edge cases stay as they are. Non-video streams still open the file and return early, and a failed fopen still throws "fopen fail: " plus the name. Whatever dispatcher calls this has to pass the run now, which still needs a look. A test should encode a few video frames with vstatsFileName set and check that s_size grows with the bytes the encoder wrote. It should also check that the file is opened once per run and that an unwritable path throws.